The validation code at the top of the INI `set` function is badly formatted. The `readable_name` lambda and the rejection condition run past the project's line-length limit, and one trailing comment is misaligned with the comment on the line above. Reformat it to match the project style, so formatter checks pass and the code reads cleanly, without changing behaviour.

In `set`, the `readable_name` lambda is written on a single line that is far longer than the surrounding code allows. The `if` that rejects bad input also breaks its line at an awkward point, so the `section.find(']')` test sits at the end of the first line, away from the other character checks. The trailing comment after `after_section` also starts one column left of the comment after `replace_begin`/`replace_end`. This looks like what an automatic formatter would flag.

I'll put the lambda body on its own indented line. I'll wrap the condition so the three readability checks stay together on the first line, with the `]`, `=` and leading `[` tests on the continuation line. Then I'll shift the comment by one space so the two comments line up. The logic stays the same: the same conditions, joined with `||`, in the same order. So short-circuiting is unchanged, including `key.front()` only being reached after `readable_name(key)` has ruled out an empty key. Existing tests cover this, and no new test is needed. I'll only confirm that the formatter leaves the result alone.